Flattening a path into polylines allocates from the general heap and gives no way to report that memory ran out. A very large or deeply curved path can make the rasterizer fail outright instead of failing cleanly. The rest of the raster code is moving to caller-supplied arenas with explicit error codes, and flattening should follow. The flattened sub-figures and their points should take their storage from the arena the caller provides. Cubic flattening and whole-path flattening should return an error code when storage runs out, so callers can stop the draw and pass the failure up.

Today `Subdivide` recursively halves a cubic at midpoints and pushes each piece's end point into a `std::vector<Vec2>`. When a clip is given, it prunes any piece whose hull lies outside the clip by pushing only its end. `FlattenCubic` is a thin wrapper around it. `FlattenPath` walks the verbs and builds `FlatSubpath` entries in a vector of sub-figures. A `finish` lambda drops a sub-figure that has only its start point, and an `ensure_open` lambda starts a new one at the current point. All of these return `void`, so nothing they do can report failure. The only outcome of exhausting memory is whatever `std::vector` does on a failed allocation.

The header is moving `FlatSubpath::points` to `ArenaArray<Vec2>` and adding `FlatSubpaths` as an `ArenaArray<FlatSubpath>`, and the stroke and fill callers are taking an `Arena*`. So this file has to speak the same types. `ArenaArray::push_back` returns a bool rather than throwing, so every push has to be checked and turned into something the caller sees. The stroke code reports failure through a sticky `refused` flag on `EdgeList`, and I could copy that here. But the flattening output has no such flag, and `StrokeSubpaths` is becoming an `Err`-returning function. So I am returning `Err` directly from `Subdivide`, `FlattenCubic` and `FlattenPath`, with `kErrOutOfMemory` on a refused push.

In `Subdivide`, both the leaf push and the hull-pruned push become early returns of `kErrNone` or `kErrOutOfMemory`. If the first half fails, I stop before recursing into the second, so no work is done after a failure. The midpoint arithmetic and the recursion order stay exactly as they are. The reversal property, where a curve and its reverse give the same points, depends on that, so I must not reorder anything there.

`FlattenPath` needs the most care. `ensure_open` now builds a `FlatSubpath` whose `points` is an `ArenaArray` bound to `out->arena`. It pushes the current point into that array, then pushes the sub-figure into `out`, and reports false if either push fails. I should check that copying a `FlatSubpath` into `out` keeps that first point visible through `out->back().points`, because later pushes go through there. `finish` now returns `kErrNone`, so the early exits on truncated point data keep their meaning: close what is open and succeed. The final line returns `finish()` as well. Every `ensure_open` call, line push and `Subdivide` call gets checked. On failure, `out` is left partly filled, and any abandoned sub-figure's points stay carved from the arena. That is acceptable if callers discard the result and rely on an arena scope to reclaim the memory. I should check that callers do so.

Beyond this file, the header signatures change, and the fill and stroke entry points take the arena and return errors. The tests construct `FlatSubpaths` and `ArenaArray<Vec2>` from a test arena instead of using vectors. `FillSubpaths` and `StrokeSubpaths` callers probably need to propagate the new result, which still needs a look.

Tests should pin down several things. `FlattenCubic` returns `kErrNone` and still gives bit-identical points forward and reversed. `FlattenPath` output for fills and for the winding cases matches what it produced before. Ideally, a deliberately tiny arena should make `FlattenPath` and `FlattenCubic` return `kErrOutOfMemory` rather than crash.